The header check that decides whether a BMP info header is a plain uncompressed one computes the expected image size in a way that overflows a 64-bit integer for some header values. Large or hostile width, height and bit-count fields can make it undefined or cause a false match. It should give the same answer for normal headers and reject the rest.

PlainLongHeader computes rowUnits from biBitCount times biWidth, rounded up to 32-bit units, then multiplies by biHeight and 4 in int64_t and compares the result with biSizeImage. For the sizes a header can state, that product reaches about 2^75. So the signed multiply can overflow, which is undefined, and a wrapped value might equal the stored 32-bit size by accident. The rowUnits step is fine on its own. Only the product with height and the factor 4 needs guarding.

Since biSizeImage is an unsigned 32-bit field, I don't need the full product. A product of zero matches only a stored zero. A negative product, where the signs of rowUnits and height differ, never matches. Otherwise I take the magnitudes and bail out if a exceeds 2^32 / b. After that, a*b*4 is at most 2^34 and fits in uint64_t, so I can compare exactly. I prefer this to wider integers or compiler overflow builtins because the bound follows from the field width and the code stays portable.

Tests should check three things. A normal bottom-up header with the right size still qualifies. Zero width or height qualifies only with a zero size. Extreme width, height and bit-count values are rejected without undefined behaviour, for example under a sanitizer.